When the palette changes, the line list box re-measures every row as if the font had changed, although only the colours of the control-byte marks change. It should only take the new colours and repaint. Also, a test claims to check drawing but does not.

Today changeEvent treats FontChange and PaletteChange the same way and calls UpdateFontMetrics for both. A palette change does not change any glyph or mark width, so re-measuring is wasted work. It may also disturb the scroll range for no reason. I will split the two cases. FontChange still calls UpdateFontMetrics. PaletteChange only rebuilds painter_ as a RowPainter from the current font(), palette() and the viewport's devicePixelRatioF(), then calls viewport()->update() so the marks repaint in the new colours. The <cmath> include looks unneeded in that file, so I will drop it unless something there still uses it.

While checking coverage, I found that controlBytesAreDrawnAsVisibleSymbols compares RowText output. That is the text accessibility reads, not what gets painted. I will rename it to accessibilityReadsControlBytesAsTheirSymbols and keep its data rows as they are. A useful follow-up test would confirm that a palette change leaves row widths and the scroll range unchanged.